Operators can see how many games are waiting to be verified, but not how long the oldest one has been waiting. A stuck or slow verifier looks the same as a busy one. The score service should report when the oldest pending game was submitted, on both the SQLite and PostgreSQL back ends. A monitoring or health check can then notice a queue that has stopped moving.

The store interface gives each back end a table of function pointers. Today it only has pendingCount to describe the queue, so the health and metrics side has nothing to measure queue age from. I am adding an oldestPending entry to StoreKind, right after pendingCount. That means the SQLite and PostgreSQL initialisers must gain their function in the same slot, or every later pointer shifts by one. A storeOldestPending wrapper also has to dispatch through kindOf. For SQLite I select submitted from games where status is GAME_PENDING, ordered by seq, limit 1. That matches the order claimGame uses for "oldest", rather than trusting submitted timestamps to sort.

An empty queue is not an error. SQLITE_DONE yields an empty string and STORE_DONE. Only a failed prepare or a step result other than a row or done goes through failed(store). Binding the status as a parameter keeps it in line with the other queries. A test should cover three cases: an empty queue returns "" and STORE_DONE; the first of several pending games is reported; and games already decided or claimed-then-decided are ignored. The health handler that uses this still needs a look for how it treats the empty string.